Binding a motion's tracks to a model cannot be interrupted. A VMD motion with hundreds of thousands of names the model doesn't know can take about a second, since each unknown name also writes a line. While that runs, the CPU ceiling the bake is given is ignored. The binding should respect that ceiling. Once it is passed, the bake should stop and report where it stopped, instead of running on past its budget.

Right now the MotionController constructor does all the binding itself. It looks up every bone track and every morph track through FindBoneForMotion and FindMorphForMotion. When support for VMD IK-disabled keys is on, it also resolves each distinct show/IK entry name. The show/IK dedup scan compares each entry against every binding already made, so that part costs more as it goes. Nothing in this path reads a ceiling, so a hostile or broken motion can hold the bake far past its CPU budget. I'll have the constructor take a const CpuCeiling& and move the loops into a private Bind that returns false once a CeilingMeter reports the ceiling passed. The result goes into bound_, which Bound() exposes. Failing from a constructor any other way would mean exceptions or a factory. A flag fits how BakeMotion already checks SetupPhysics and prints with PrintCeilingStop.

For the meter, one track costs a fraction of a microsecond, so I'll read the ceiling once per stride of 256 tracks, starting after the first stride. The show/IK step should charge 1 plus showIKBindings.count/64, so the growing comparison gets counted. A null model or motion skips binding and leaves bound_ true. Every caller needs the new argument; tests can pass a default CpuCeiling(). A test should pin down that Bound() is true under no ceiling and false under an already-passed one with a large motion. It should also check that BakeMotion returns Stopped in that case.